Creating a plug-in instance currently walks the whole presets tree to find "default.vyreq", picking the first one in path order. That makes construction slow with a large library or a link to "/" or similar, and it can pick a default the user did not mean. What is wanted is a start that does not hold up the host. It should take the default preset the user last saved through the plug-in, wherever it lies. When that file is gone, it should fall back to the nearest default found within a few folder levels.

Today getDefaultPresetFile asks PresetFolderLister to list the entire tree under the presets directory, sorts it by path and returns the first file named "default." plus the preset extension. The lister copes with link cycles, non-UTF-8 names and special files, so nothing hangs forever. But the cost still grows with the library, and a link to the root or to /proc means a huge walk during the processor's construction. Path order also means a deep "Mine/B/default.vyreq" beats a shallower "Zed/default.vyreq", which is not what a user expects.

I will remember the default preset's path in the settings and trust it only while it is still an absolute path to a regular file with exactly the default name below the presets directory. I check that with stat and S_ISREG, so a directory or special file under that name is rejected. Otherwise I call PresetLibrary::findNearestPreset, which searches nearest-first and stops after a few levels, and I remember what it finds. That write goes through userSettings.setValue rather than setProperty. The value is then saved with the next save or by the timer, because a host creating an instance must not wait on a settings lock another process may hold. Caching the whole tree listing is the alternative the old code suggests, but it would still walk everything once per process.

Saves and renames have to report the new file, so I add presetWritten, and the browser's rename path calls it. Whether the core's savePreset calls it too still needs a look, because the test relies on it. Tests should pin down several things. The nearest default wins over path order. Three folders down and hidden folders are not searched. A default saved five levels deep is loaded on the next start, and the nearest one is used again once it is deleted. Links to "/" and /proc do not hold up creation.